The F9 ticket can disagree with the screen. After a payment is confirmed with Enter, the cashier may type a different amount into the total box. The ticket then shows that later typed amount as the payment, not the one whose change is on screen, and a sale closed afterwards keeps the wrong payment too. The ticket also copies its lines at ring-up time, so edits to the history are missed. Its total is a double and can differ from the cents shown. Tickets should match exactly what the screen and the file hold.

Right now `ticketSale` reads whatever `txtTotal2` holds at the moment F9 is pressed and passes it to `forTicket` as the payment. `BSupr` likewise hands `*payment` to `mSession.closed`. The session keeps its own copy of each line through `rungUp(entry->line)`. So if someone types "t50", presses Enter, and then overwrites the box with 20, the screen still shows 12.50 change but the ticket reports 20. The copied lines also go stale whenever `setHistory` swaps in an edited history.

I'll make the session record the payment when Enter confirms it (the keypress handler calls `paid`). `closed` then takes only the total-line index and carries that confirmed payment forward. Any new line rung up clears it, since the change shown no longer applies. Instead of copying lines, `rungUp` takes the line's index in `List1`. `forTicket` reads the lines from the live history, starting at the sale's first line. Because the history can be edited, `setHistory` must call `mSession.edited` with the old and new lists before replacing them, so the stored indices follow their lines.

The ticket total becomes cents through `shownCents(SaleTotal)`, which matches what `lblTotal1` shows. That conversion can fail for a huge total. If a sale is in progress I return nullopt, and a new `requestTicket` tells the cashier instead of emitting a bad ticket. The F9 shortcut now calls `requestTicket`. A test should type t50, Enter, overwrite with 20, and check the ticket payment is 50.00 both before and after closing with space.